A RemoteStopTransaction with transactionId 0 is now handed to the first idle gun, because a gun holding no transaction shows 0. The same happens to a CancelReservation with reservationId 0. Asking for id 0 should match no gun and be answered "Rejected" with "No matching <what> found: 0", since 0 means "none" here.

Right now `gun_holding` returns the first gun (1..n) whose published connector field equals the given value. An idle connector shows 0 for its transaction and reservation ids, so a request naming 0 matches any gun that holds nothing. `forward_to_gun_holding` then forwards it and logs "transactionId matched connector 1". The header comment even describes that ("a gun holding none holds 0"). The cause is that 0 doubles as the "holds none" marker.

I'll put the check in `gun_holding`: a value of 0 gives no gun. That covers both RemoteStopTransaction and CancelReservation, and any other caller, without a special case at each call site. `forward_to_gun_holding` then falls through to its normal "Rejected" path, logging "No matching <what> found: 0". Both header comments need rewording to say this. The station handler tests should now expect transactionId 0 to be rejected rather than matched, and gain a reservationId 0 case.